The VGA sequencer ports, map-mask index, retrace bit and other PC port numbers are redefined locally in several source files, and the port emulation and timer code use bare numbers. These port numbers should be defined once, by name, next to outp/inp. Then the copies cannot drift apart, and the code reads as what it touches.

The overlay code keeps its own SEQUENCER_INDEX_PORT, SEQUENCER_DATA_PORT and a MAP_MASK_INDEX of 2 in its anonymous namespace. The two polygon files each define the same ports plus SEQUENCER_MAP_MASK. Another file has INPUT_STATUS_PORT and RETRACE_BIT. The port emulation in outp/inp and the timer code use 0x20, 0x40, 0x43, 0x3C4, 0x3C5, 0x3DA and 0x201 directly, and the header only lists them in a comment. I will move named constants into the I/O port header, the one place every caller already includes for outp/inp. Once they live there, each local copy has to go, or it would sit alongside the header's definition of the same name.

In the overlay file I also switch MAP_MASK_INDEX to the shared SEQUENCER_MAP_MASK. There should be one name for index 2, not two.

Every value stays the same, so behaviour does not change. The existing tests, probably the map-mask writes through the emulated sequencer, the EOI count and the retrace polling, should pass unchanged. Some other file may still hold its own copy of these ports, so I still need to grep the project for leftovers.